In the browser build, the wait for input that the game uses between frames does not behave well. It yields to the browser only a millisecond at a time instead of handing control back until the next tick, and this costs the page responsiveness and CPU. Waiting for events in a page should pause once, for the whole timeout, and still deliver a key pressed in the meantime. The desktop behaviour must stay unchanged.

Today SdlEvents::Wait first returns early if an event is already pending or a quit still has to be delivered. Otherwise it clamps timeoutMs to INT32_MAX, because a negative int would mean "for ever" to SDL, and calls SDL_WaitEventTimeout to fill pending_. Under Emscripten that wait yields in one-millisecond slices, so a frame's wait becomes many small trips to the browser. The clock's Sleep is moving to emscripten_sleep under ASYNCIFY, and I want the event wait to yield the same way.

For the browser build I first poll once with SDL_PeepEvents and SDL_GETEVENT across the full event range. If that returns one event it goes into pending_, hasPending_ is set and Wait returns. Otherwise I call emscripten_sleep for the whole clamped timeout. The timeout is never negative here, so casting it to unsigned is fine. An event that arrives during the sleep is not delivered early. It is read at the next tick, the same way a frame loop that waits reads it, and I accept that latency. The desktop path keeps SDL_WaitEventTimeout.

A test on desktop should still show that an event pushed before the call is returned. In the web build, an empty queue should lead to a single sleep of timeoutMs.